Number parsing exists twice: the command-line tools and the managers each define their own function for reading a decimal the operator types, and the plot manager rounds sample durations its own way. I want one shared definition so that every part accepts and rounds numbers identically.

In the CLI code, parse_decimal matches the text against a regular expression. The pattern allows an optional sign, digits with a point, and an optional exponent, with white space around the number. If the text matches, it converts the trimmed text with toDouble and refuses out-of-range values. The managers declare their own parse_decimal with the same contract, and they also provide round_decimals. Separately, sample_size_text in the plot manager rounds seconds by formatting with QString::number(…, 'f', 3) and parsing the result back. These copies can drift apart. I will put parse_decimal and round_decimals in one common header, drop both old declarations and the CLI body, and have sample_size_text call round_decimals(seconds, 3). The managers' definitions probably move as well, and every caller of either old name needs a look.

Tests should pin down the parsing behaviour. "1.5", " -2e3 ", ".5" and "5." should be accepted. The empty string, "1,5", "inf", "nan" and an out-of-range exponent such as "1e400" should be refused. round_decimals should break ties to even on the exact binary value. The seconds text in sample_size_text may change in tie cases, so one sample-size case should be checked as well.